The grid tool's `days` report needs to handle day files that are not regular files. Someone can leave a FIFO, a link to a device such as /dev/zero, or a folder where a day's takings file should be. Opening a FIFO waits for a writer, and a device like /dev/zero never ends, so the report can stall or churn instead of answering.

Each such day should get a zero row that says plainly what the path is. That should happen at once, without reading from it. The report should then carry on with the rest of the span and end with exit code 1.

The tool already copes with a day file that is a regular file but not a grid. The existing case prints the day with a note, writes "不是表格文件" after the path on stderr, and keeps going. What I can't trust is what happens before that point. If the tool opens each day's path and reads it, a FIFO blocks and a link to /dev/zero streams zeros forever. A folder may fail in some less clear way. Whatever check the tool uses has to look at what the path is before opening it. It must also not follow the link, so that a link leading out of the data directory is named as such rather than read. The shared plain-file helper that other parts of the room now include is probably where that check belongs, but I still need to look at how the tool reaches its files.

I want to pin the behaviour with a test that builds all three oddities in one span, 1 to 3 June 2013. A real takings row for 4 June, added through TakingsBook, shows that the span goes on past them. Each oddity should produce a zero row with its own reason:
- the FIFO: "无法读取：是一个管道（FIFO），不是普通文件"
- the link: "无法读取：是一个指向数据目录以外的链接"
- the folder: "无法读取：是一个文件夹，不是普通文件"

After those come the 4 June row at 10 and a total of 10. The exit code should be 1, and stderr should have exactly three lines, one per bad day.

Because the failure I fear is a hang, the test times the run and requires it to finish under 10000 ms. A generous bound catches a blocked read without being flaky. I still need to check whether runGridTool itself gives up on a child that never exits. If it doesn't, a regression would hang the test rather than fail it.

FIFOs and symlinks are Unix matters. mkfifo needs sys/stat.h, included under Q_OS_UNIX, and the test skips elsewhere. The link to /dev/zero is judged by where it points rather than by being a device, so it gets the "outside the data directory" reason. Adding QElapsedTimer is the only other include I need; I'll also sort the project includes while I'm there.